Builders can only see the area check's findings through tamo-cli check, outside the editor. I want a "Munka" > "Ellenőrzés" window on F7 that lists the same lines in the same order and stays open beside the main window. Double-clicking a line should open the record and the dialog holding the fault, without silently discarding unstored edits in a panel.

Today the workbench holds the room, monster and item editors, the MUD panel and the console. Nothing in it judges the work or lets a builder reach a fault from a report. So I give the workbench an AreaCheck member, built from app_ after the editors, with an accessor. add_area_check registers its form as a dialog, hangs the F7 menu item under Munka1, and wires the window's open_place callback back to the workbench. The window itself does not know the editors; the workbench owns them, so it should do the navigating. open_place switches on the place kind. The work subject goes to Kszt1Click. Rooms, creatures and items open their panel, set the file-name box, and click the button for the dialog the form name points to (Form4/5/7/18, Form15, Form13/14).

The edge case is a panel with pending edits for a different record. Setting the file name there would silently drop them. may_turn_to allows the turn when the name already matches or nothing is pending. Otherwise it tells the builder through app_.debug and refuses. Tests should pin down several things. F7 lists every record as "ok" in a clean work with the summary "nincs probléma". Each fault line brings the right panel forward with the right file name, opens only the expected dialog, and leaves the check list visible.